Several source files each define their own small private startsWith helper, and one file also defines an endsWith helper. They are written two different ways, over std::string and over std::string_view. These duplicates should go, and every caller should use the standard library's prefix and suffix checks instead, with no change in behaviour.

In this file an anonymous-namespace startsWith takes two const std::string references and returns text.rfind(prefix, 0) == 0. Its only use is in transportProblem. There it tells smtp:// and smtps:// URLs, which go on to smtpUrlProblem, apart from absolute sendmail paths beginning with "/". The project is probably built as C++20 or later, since std::string::starts_with is what replaces it. That member function gives the same answer as the rfind idiom, including for an empty value, which transportProblem already returns early on. So I delete the helper and call value.starts_with directly. Keeping one shared helper in a common header would be the other option, but it adds nothing over the standard member function.

The same cleanup applies to the sibling files. One has a string_view startsWith in the digest command parser. One is the mailbox URL parser. The recipient classifier has both startsWith and endsWith. Tests for transportProblem should cover these cases: an smtp:// URL and an smtps:// URL both reach the URL check; "/usr/sbin/sendmail" is accepted; an empty value passes; and a bare word like "sendmail" gets the "neither an smtp:// or smtps:// URL" message.